Our INI handling loses the user's notes. With the comment-skipping option on, a rewrite after the engine changes a single entry strips every comment and blank line, and drops the comments above the first section. Files saved with Unix line ends are worse: LF alone ends no line, so the whole file reads as one line and its settings are lost. I want a line to end at CR LF, CR or LF. Comments and blank lines should stay out of lookups but be written back where they stood, so a user's hand-edited file survives the engine's changes.

Today the line splitter ends a line only at a CR and drops every LF byte wherever it stands. "[s]\nx=1\n" is therefore one line and has no section, and "x=1\ny=2\n" inside a section merges into "x=1y=2". "a\r\nb\r\n" also yields a trailing empty line, because the LF after the last CR forms a line of its own. On the INI side, the loading rules throw away comments (with skipComments), blank lines and everything before the first section. A rewrite writes only what survived, so a user's "; note" vanishes as soon as the engine adds "added=yes".

I'll fix the splitter first. CR LF, a lone CR and a lone LF each end one line, and "LF CR" counts as two line ends. "\n" gives one empty line, "" gives none, and bytes such as NUL and a trailing Ctrl-Z stay as before. The tricky case is a CR that ends a read block while its LF starts the next block. The splitter has to remember the pending CR so the pair still counts as one line end, not as an extra empty line. LineFile's position also has to land just after the whole line end, so "ab\r\n" now reports 4 rather than 3. A write after reading "cd\n" must go right after that LF.

For the INI file, I could simply keep comments as ordinary lines, as the no-options path already does. Then ReadString, ReadSection and ReadSectionValues would see "; note" as an entry, and that defeats the point of skipComments. I'll keep comment and blank lines in place with their section for writing, but mark them apart from the entries so lookups skip them. Lines before the first section need their own store: comments and blanks there are kept, while name=value lines there are still dropped. Lines without "=" stay dropped under skipNoEquals, but blank lines need separate handling, or that rule would eat them.

The rewrite rules need care. A section gets its usual trailing empty line only if its last kept line is not already empty, otherwise "[a]\r\nx=1\r\n\r\n\r\n[b]" would grow an extra blank each save. A section holding only blank lines counts as empty and is not written, just like a section without lines today. The leading block is written only when it contains a comment, so a file that merely starts with blank lines doesn't gain them in front of the first section. Duplicate-section merging stays as it is.

Writing and GetStrings must produce the same text. I'll route both through one walk over the lines to be written rather than keep two copies of the rules. The header comments for the class, skipComments and GetStrings, and the line-file header, all describe the old rules and need rewriting.

The tests should pin each rule down. In the table: comments and blanks kept in place inside a section, comments before the first section kept while "x=0" there goes, no doubled blank after a section, and a blank-only section not written. Also the LF and CR-only variants, whose output is normalised to CR LF. On disk: a file with a comment inside a section must rewrite with that comment after an entry is added, and ReadString of "; note" must return the default. An LF-only file must list only its real names and values through ReadSection and ReadSectionValues, and be rewritten with CR LF line ends and every comment and blank line where it was.